The archive search tests are hard to read and partly duplicate each other. Each fixture observation is spelled out as a long list of name/value pairs, so the differences between rows get lost. The group registration looks up an observer ID through the observer connection and then inserts the link as a separate step. Several criteria rows only re-check whole-number parsing, and one page-count row adds nothing beyond "101". I want the fixture compact and scannable and these redundant rows gone, with the real search behaviour still covered.

The Archive fixture now inserts six observations, each as a full QVariantMap literal that repeats the same column names: Art, StartDato, Antall, Lokalitet, Kjønn, Alder, AtlasKode, Fylke_Kommune, Observatører. Rows a and b fill all nine columns. Rows c through f fill only some of them, and d skips Antall but keeps Lokalitet. That takes more than thirty lines, and it is hard to see at a glance how b differs from a. Those differences are what the search tests depend on.

I will put the column names into one list in a fixed order. A small local lambda, add, takes the values positionally, builds the map, and passes it to t.insertObservation. To handle a gap like the missing count in d, a null QVariant means the column is left out of the row. That matches the current behaviour, where those columns are simply never set. Trailing columns are dropped by passing fewer values. This seems better than a helper with a default argument per column, which would only move the verbosity elsewhere. It is also better than a struct, which the remaining rows c–f barely need. The edge case is d: "{}" has to produce a null QVariant and not a zero, so Antall stays absent. The "count <>, missing count left out" row still depends on that.

For the group registration c, the current code asks the observer connection for ObserverID by ObserverUniqueID and then inserts into ObservatørKobling with the number it got back. I can do both in one statement: an INSERT … SELECT from Observers that passes the RecordID and the unique ID as parameters. That removes the intermediate variable and the second connection. It does assume Observers is visible through t.db(), and I need to confirm that before relying on it. If it is not visible, the select inserts nothing, c loses its observer, and the observer-related rows would change. Those rows are how I will notice.

The criteria data has rows that test number parsing rather than searching: "+12", "1e3", "1,5" and the empty box. That parsing belongs with the WholeNumber tests. Here one representative is enough to show that text which is not a whole number leaves the row out, and "12; x is no number" stays for that. I will add a comment saying so, so nobody restores the deleted rows thinking coverage was lost. I still need to check that the WholeNumber tests really cover signs, exponents, decimal commas and empty input. If any of them is missing, it has to move there and not simply disappear. In the page-count data, "150" checks the same boundary as "101", so it goes. "100" and "101", plain and by count, still pin the limit and the caption text.

The same tidy-up fits nearby tests. The command-line and store tests write files by hand with QFile open/write/close. They can use a shared test::writeFile instead. The store test's separate case for a database with another key or none folds into the existing data table of files that cannot be opened, by writing such a database's bytes. The window test no longer needs to collect the window title, and it drops the duplicated "not a number" row for the same reason as here.

The expected ID orders for every remaining row must stay exactly as they are, for example "cab", "bef" and "daef". Because of that, the fixture rewrite has to produce identical rows. If any expectation shifts, I made a mistake in the data, and the test should not be adjusted to match.